The OSC and bridge connection pages each keep their own vector of raw service submenus. Each page creates three up front and releases them by hand in its destructor, and the shared menu-listing helper needs a submenu factory passed in on every call. The two pages repeat this bookkeeping, and it depends on the menus being released before the submenus they point at. I want submenu ownership handled once, in one place, with the same listing behaviour as today. Chosen OSC hosts and the network client's host and address text should also match the ZeroConf layer's formatting rather than Poco's raw strings.

Right now BVConnectionsOSCView pushes three NewSubmenu() results into udpSubmenus and tcpSubmenus after BuildConnectionsPage runs. BVConnectionsBridgeView does the same with submenus. Both destructors release the top menu first and then loop over the vectors releasing each submenu. BVServiceMenu::AddServices grows the vector through a std::function factory when more services are listed than there are submenus. It never shrinks the vector, so no menu is left pointing at a freed submenu. RebuildMenu and OnServicesChanged pass [this] { return NewSubmenu(); } into that helper on every rebuild.

I'll move the vector, the factory and the listing logic into one object that owns its submenus. It is built with an initial count and a factory, and it offers List(menu, services, describe) and GetCount(). It releases its submenus when it is destroyed. I could keep AddServices and only wrap the release loop, but then the factory would still travel with every call and the ownership rule would still be spread across two files. With one owner, the grow-only rule sits next to the storage it protects. I'll delete AddServices and the DescribeAddress alias from the menu helper header, along with the includes that only they needed.

Order is the tricky part. The submenu members have to be declared before udpMenu, tcpMenu and serviceMenu. The destructor body releases the menus, and only after that are the members destroyed, which takes the submenus down after the menus. I'll put a comment on each declaration to say so. Building the submenus in the initializer list means NewSubmenu now runs before BuildConnectionsPage. I need to check that NewSubmenu doesn't depend on anything that page setup creates.

At the same time, DescribeAddress and SetAddress will store the host through z::ZeroConfHostText, and the client's address label will use z::ZeroConfAddressText. Submenu item labels should probably use the same formatting, which I need to check in the new owner. Tests should pin down a few things. GetSubmenuCount starts at 3 and grows to match a larger service list. It stays the same when the list gets shorter. A service with no addresses is left out, one with a single address gives a plain item, and one with several opens a submenu. The "host" user data must match the ZeroConf text form.